The command-line tool can print the card's settings only from records it reads over its own link. When the panel is already running and holds the card, the tool should be able to do the same jobs through the panel. Printing settings that way has to produce exactly the same output as the direct path: the same FIELD=VALUE lines or the same JSON object, with fields in the same order. This matters so scripts that parse the output keep working whichever path is used. The panel reports settings as name/value pairs, and it may list them in any order.

Today the formatters accept the raw card records, a set of the record kinds to show, and `advancedLength`. A private template, `ForEachField`, walks `kRecordKinds` in order and skips kinds not in the set. In each kind it walks `RecordFields(kind)`, and in the advanced record it drops any field whose byte lies at or past `advancedLength`. For each remaining field it hands the byte to a callback. `FormatLines` and `FormatJson` are that walk with different callbacks. The problem is that the only input the formatters understand is `CardRecords` bytes. The panel path has a list of names and integer values, not records.

I could rebuild `CardRecords` from the panel's pairs and reuse the current signatures. Then I would also have to invent a shown-set and an advanced length, and write ints back into bytes. That is backwards and fragile. I would rather turn the walk into a value: a list of field/value entries, each pointing at its `FieldInfo` and holding an int. One overload builds that list from records, shown kinds and advanced length, with the same filtering the template did. A second overload builds it from the panel's name/value pairs. It walks every kind's fields in record order and keeps those whose name appears among the pairs. Both formatters then just take the list. The private template goes away, and `<algorithm>` is needed for the name lookup.

Some edge cases need care. Names the panel sends that match no field are dropped without a word, which fits "unknown names are left out". If a name appears twice among the pairs, `find_if` takes the first one. If the same field name appears in more than one record kind, both would be emitted with the same value. I think names are unique, but that still needs a look. The value is now an `int` rather than `std::uint8_t`, so `std::to_string` prints the same digits for card bytes, and panel values pass through unchanged. With an empty list the lines output is empty and the JSON output is `{}` plus a newline, the same as before for nothing shown.

Elsewhere, the header needs the new struct, both overloads and `<utility>`. `PrintRecords` in the job code should build the list once and pass it to whichever formatter is asked for. A helper that gathers received records, kinds and length into a list should be visible to the panel-side job code too.

Tests should pin down a few things. Lines and JSON output for a given set of records must stay byte-for-byte the same as before. Advanced fields at or past the length must stay hidden. Panel pairs given out of order must come out in record order. Unknown names must be omitted. For matching values, the panel path's output must be identical to the direct path's output.